A host thread can still be inside a link callback of a control while that control is being torn down. Today the base control only waits for callbacks after the derived kind's members are already gone. A kind whose callbacks touch its own members has to remember to stop callbacks first in its own destructor, and a kind that forgets races with the host thread. The wanted outcome is that every control kind is covered: once a control's window is being destroyed, whether directly or because its parent goes, no callback is running or can start before any destructor begins.

`CBaseCtrl` has `StopLinkCallbacks`, which waits for a link callback in progress and blocks new ones. The header says a kind whose callbacks touch its own members must call it first in its own destructor, and that the base also does it, but only after those members are gone. That rule is fragile. Every kind has to remember it, and a C++ destructor chain cannot run base code before the derived destructors. Until the base gets control back, a host thread can call into a half-destroyed object.

The earliest point common to all kinds is the window being told it is going. wx delivers a `wxWindowDestroyEvent` on `Destroy` and, probably, when a parent destroys its children. So I bind `wxEVT_DESTROY` in the constructor next to the paint and refresh bindings, and add a private `OnWindowDestroy` that calls `StopLinkCallbacks`. The handler acts only when `event.GetEventObject() == this`, so a destroy event that reaches this handler for some other window does not stop this control's links. It calls `Skip` so other handlers still see the event. I still need to check that `StopLinkCallbacks` can safely run twice, once from the event and again from the destructor path if it is called there. I also need to check whether any kind destroyed by plain `delete` skips the event; in that case the old rule would still be needed. The header comment is rewritten to describe the new timing instead of the per-kind duty.

While editing this file I also drop the local `StyleAttribute` wrapper. It only turned `GetAttributeNoCase` into a pointer that callers tested for null, so `ReadStyleAttributes` calls `GetAttributeNoCase` directly with the same attribute names and targets. A test should show that destroying a control's window, or its parent, stops callbacks before any derived destructor runs, and that a callback already under way finishes first.